When I pick a save folder whose name ends in a blank, such as "caps ", the Options dialog drops the trailing blank. The dialog then shows, stores and uses a different path, which may be another folder that really exists (for example "caps") or no folder at all. This happens when I pick the folder, when I save the options, and when the dialog reloads its settings. A folder name that really ends in a blank should be kept exactly as it is. Blanks that were typed by accident around an ordinary path should still be stripped.

The Options code trims the folder text in four places: when `LoadOptions` puts `g_Folder` into `LblFolder`'s caption, when `Cmds_Click` reads the caption before browsing and again after `BrowseForFolder` returns "True", and when the caption is read back on save and stored under "Folder". `QString::trimmed()` strips blanks at both ends no matter what. So a real path like ".../caps " turns into ".../caps". If a folder with that shorter name also exists, files quietly go to the wrong place.

I can't just stop trimming, because stray blanks around a typed or stored path should still be ignored. The fix is to keep the text as it is when it already names an existing directory, and otherwise fall back to trimming. `QFileInfo(text).isDir()` answers that question. I'll put this in one small helper next to `store` and `storeBool`, and use it at all four call sites so load, browse and save agree. Checking the untrimmed text first matters: when both "caps " and "caps" exist, the untrimmed name wins. The cost is a filesystem stat on each load and save, which is fine here. A path with a trailing blank that does not exist yet will still be trimmed. I think that is acceptable, since the saved folder is meant to exist.

The test should create "caps ", "caps" and "plain" under the test data directory, choose "caps " through a scripted folder picker, and check that the stored value, `g_Folder`, and the caption after reopening all keep the blank through a save. It should also store "  plain " by hand and check that the caption and the saved value both come back as the trimmed "plain" path.